A tree too big to fit the view at a readable scale opens at the minimum readable scale. At that scale it is narrower than the view and sits centred with empty margins. It should instead open as wide as the view, top first, so it reads by scrolling down only. Trees that fit at a readable scale should still open whole and centred.

Today fitViewport takes the smaller of view.x / w and view.y / h and clamps it between kMinFitScale and 1. A tall tree like 1235 x 924 in a 1000 x 600 view would need 0.65 to show whole. That is below the 0.7 minimum, so it opens at 0.7. At that scale it is only about 865 wide, so it sits centred with wasted space on both sides, and the user has to scroll vertically anyway. Once the tree can't be shown whole, the height constraint no longer matters. I first compute min(1, width ratio, height ratio). Only if that falls below kMinFitScale do I fall back to the width ratio, clamped to kMinFitScale and 1. That keeps the readable floor, still caps the scale at 1, and fills the width unless one of those two limits stops it.

The comment on kMinFitScale needs rewording to say this. The tests should check that the 1235 x 924 tree gets 1000/1235 with tx near 0 and ty 0. They should also check that a 680 x 792 tree that fits at 600/792 still opens centred.